Every tag write currently starts its own detached thread. When a caller's timeout expires, that thread keeps running, so a slow disk or a locked file can leave threads piling up. Two writes to the same track can also finish in the wrong order, letting older tags overwrite newer ones. Threads may still be running while the process shuts down. Tag writes should be carried out one at a time, in the order they were requested. At exit, the process should wait for the write already in progress and discard any writes still waiting to start.

Right now `WriteTrackTags` copies the record into a shared `TagWriteCall` and hands it to a detached `std::thread` running `WriteTrackTagsWorker`. The caller then waits up to `timeoutMs`. Each worker holds `WriteLock()` for the whole write, so writes don't overlap. But the order in which threads win that lock is arbitrary, and a caller that gives up leaves its thread running with nothing tracking it. Because such a thread can outlive `main`, `WriteLock()` is a deliberately leaked heap mutex. Even so, detached threads running during static teardown are fragile, and their number has no bound.

I want one long-lived worker owning a FIFO queue. A function-local static gives lazy construction and a destructor that runs at exit. That destructor sets a stopping flag, clears the queue under the worker's own mutex, notifies, and joins. Since `Run` calls `WriteTrackTagsWorker` outside that mutex, the join waits for the write under way and drops the rest. I'll start the thread lazily inside `Submit`, so a process that never writes tags never creates one. A thread pool or per-file queues would be more than this needs, because the writes are serialized by `WriteLock` anyway.

With the worker joined at exit, `WriteLock` can become an ordinary static mutex, but its lifetime has to cover the worker's. Calling `WriteLock()` at the top of `Instance()` constructs the mutex first, so reverse-order destruction tears it down after the worker. The code that sets the hook probably also takes `WriteLock`, and I need to confirm it never runs after the worker is gone. Thread creation can throw `std::system_error` from inside `Submit`, which the existing catch in `WriteTrackTags` still logs before returning 0. A `Submit` arriving after the static has been destroyed would be invalid, so I should check that no exit-time code writes tags. Queued calls that get dropped never signal their completion. That is acceptable only because their callers have already stopped waiting.

Tests should submit several writes with tiny timeouts and confirm they are applied in submission order on a single thread. They should also check that a timed-out call still completes later, and that process exit with a write in flight plus a queued one finishes the first, skips the second, and does not crash.